The four single-switch faults (lost-write, wrong-read, garbage, overlong) are each spelled out separately in three places: checking whether any fault is set, writing the state file, and parsing it. Adding a new switch fault means touching every one of those places, and it is easy to miss one or list them in a different order. I want the switch faults named and ordered in one place, so the state file keeps writing them in a fixed order and reads them back unchanged, and so other code such as tqr-sim can list them the same way.

Right now `Faults::Any` ORs the four switches by hand. `FormatState` calls `WriteSwitch` four times with literal names. `ParseState` first checks `kind` against four string literals and then picks the field with a nested ternary. The name-to-field pairing therefore lives in two separate places. Any mismatch, such as a typo in one spelling or a fifth fault added to the writer but not the parser, would make the state file stop round-tripping with no warning.

I'll put a table next to `Faults` in the header. It pairs each name with a pointer to its `FaultSwitch` member, in the current write order: lost-write, wrong-read, garbage, overlong. Beside it goes a lookup by name that returns nullptr for anything else. A table is the better choice over a switch or a map because tqr-sim needs the same names in the same order, and a constexpr array keeps that order and can be shared from the header. `Any` loops over the table for the `.on` flags and still checks `fail` and `delayMs` on its own. `FormatState` loops over the table where it had the four calls. `ParseState` uses the lookup in its `else if` and assigns through the member pointer. It still calls `once("fault " + kind)`, so duplicate lines are still rejected. The lookup is an exact match, so "delay" must not resolve to a switch (it has its own branch) and case variants like "Garbage" must not resolve either. Probably tqr-sim should be moved onto the same table too, but that still needs a look.

The test sets all four switches with different remaining counts. It checks that the formatted text lists them in table order no matter what order they were set in, and that parsing gives back equal faults. It also checks that the lookup rejects "delay" and "Garbage".